The main window tests build a full PingMonitorWidget, and that widget writes its game-session and port-history records to the default files in the program's folder. Any test that starts a session therefore touches real user data, and it leaves files behind. We need a way to point the window at a throwaway folder. With that in place, the tests should also check two things that have no coverage today. The favourite star next to the port should appear, change and colour itself correctly. Closing the app should write the running session and the open port visit to disk with an end time.

Right now the widget's constructor takes only a parent. It builds its SessionManager from SessionManager::defaultFilePath() and its PortHistory from PortHistory::defaultFilePath(). The test file constructs PingMonitorWidget with no arguments in each slot, so every test uses the real record locations. That was harmless while the tests only watched the ping tiles and the exit hook. Now I want a test that calls serverFound on the session tracker and then closes the window, and that test would write real game sessions and port visits into wherever the binary lives.

I'm adding a second constructor parameter, recordsFolder, with an empty default. When it is non-empty, the two managers get "game_sessions.txt" and "port_history.txt" inside that folder. Otherwise they keep their defaults, so production code calling with no arguments behaves exactly as before. I thought about an environment variable or a setter called after construction. The managers are created in the initializer list, though, and the tracker is wired to them there too, so swapping paths afterwards would mean reloading or rebuilding objects. A constructor argument is the smallest honest seam. The header comment should say that the records live in the program's folder unless another folder is named.

In the test I hold one QTemporaryDir as a member, m_records, and pass its path to every window. All three slots then share it, which is fine. The exit test reads back whatever sessions exist and only looks at the last one, and the other tests start no sessions.

For the exit check, I start a session with sessionTracker()->serverFound on some address and port. I confirm runningSession() is set and that portHistory()->hasActiveSession() is true, then accept the confirm dialog and close. The claim to pin down is that the data has reached the files, not just the in-memory state. So I open fresh SessionManager and PortHistory objects on the widget's filePath() values and check three things. The last session must have a valid endTime. The history must have no active visit. Its last entry must have a valid endTime. This probably depends on the close path already flushing both before the exit hook runs, and the test is what confirms it.

The favourite star test uses the fake game server flow that is already there. Before any port is known, favoriteButton() is hidden. Once connected it shows "☆", and its stylesheet contains the #fbbf24 colour. Then, for each status, I remove port 9305, add a FavoritePort with that status, and expect "★". The stylesheet should hold the base colour, the colour lighter(130) under :hover and darker(130) under :pressed. The statuses to cover are 2 for red #ef4444, 1 for green #22c55e, and 0 for yellow #facc15. I also include 7 to show that an unknown status falls back to yellow. I compare against QColor::name() so the case of the hex digits can't cause a mismatch, and I print the stylesheet on failure. Removing the favourite at the end must bring back the hollow star.

Nothing else should need to change for these tests beyond the constructor and header. The accessors I rely on are favoriteButton, favorites, sessionTracker, sessionManager and portHistory, and each needs a quick look to confirm it is public. So do filePath on both managers.